Every user action in the editor redraws the form several times over. Each control operation draws on its own, and refilling a list clears and adds every entry, so the form flickers and feels slow, most of all under Wine. I want one drawing pass per action, with controls that would not change left alone. What the form shows and what it reads back must stay exactly as today. In particular, the program setting a value again must still override whatever the user typed, clicked or chose since, and a control enabled again must respond to the user.

Today each form operation goes straight to its control. Setting text, a check, a radio group, a selection or the enabled state sends its message and the control redraws. A refill is a clear followed by one add per entry. The only batching is the existing pause of drop-down redraw, which a full refill uses. The plan is to defer drawing within one event, to send nothing when an operation would leave a control as it is, and to keep the leading entries of a list that is cleared and refilled with the same ones. All three are shortcuts that could quietly change behaviour, so before I touch the form I want the contract tests to pin down where they could go wrong.

The main risk in skipping no-op operations is deciding "unchanged" from a remembered value instead of from what the control shows. If the program set 121 to "abc" and the user then typed "d", setting "abc" again has to reach the control. The same holds for a check box the user clicked, a radio group, list 305 after the user chose another entry, and drop-down 300 after the user typed into its edit field, which drops the selection to -1. The first new test sets all of these, lets the user change each one, sets the same values again, and then checks both the form's reads and the text the user sees via text_at. It also covers two details of combo 300. Text the program put into the edit field gives way when the same entry is selected again, and selecting -1 after the user typed clears the field.

For refills, keeping the matching leading entries must still leave exactly the new list. The second test covers the same entries, every entry different (entries from another code page), a shorter list with the same head, a longer one, and a return to the first list. After each refill the selection must be -1 and the text empty until one is chosen. Selecting 5 in a list that now has two entries must leave nothing selected. Reads made in the middle of a refill must see only the entries added so far, and add_item must return the next index. Combo 300's edit field must follow the choice after a refill. No command may be routed by any of this.

Enabling is the third case. Disabling and then enabling 212 within one event must end enabled, and a skip that compared only against the state before the event would break that. Once 2021 is enabled again, a click must toggle it and route command 2021. After it is disabled twice, a click must do nothing.

Each test runs its program-side steps twice: once as plain calls and once inside user().in_one_event. The deferral applies only in the second case, so one loop tests both paths with the same expectations. I need std::function for the run helper, hence the new include. FormContract is parameterised, so these expectations are checked against every form implementation it is instantiated with, which is what I want.

Drawing itself is not something these tests can see. A separate pixel comparison in the show-flow tests, checking a partial repaint against a whole repaint, will cover that side. These tests only guarantee that the shortcuts never change what the form holds.